A tagged boot file read with the wrong key, or one that is cut short, still passes the reader, because its scrambled header is taken at face value. It should be refused before anything is sent, with a message that says why, so that the device never receives a garbage image.

Today readTaggedBootFile accepts a file once it has found the header end, a good checksum and a header block. It never compares the decoded header fields with the records that follow. With another key the header decodes to nonsense, but the kind still comes back Tagged. The existing test even says this outright: "the file still reads". So I will count the records that are neither header nor checksum as imageBlocks, and then check the header against them. The target type must lie between 1 and 5. blockCount must equal that count. fileLength must be greater than (blocks−1)·32 and no more than blocks·32. Any mismatch is a new fault: UnknownTarget, BlockCount or Length.

I put these faults after NoHeaderBlock in the enum, so callers can test `fault >= Length` to tell them from the older faults. The callers keep the old plain "incompatible" text for those. A shared bootScanFaultText produces the sentence, ending "nada foi enviado.", and both UpgradeCommand and FirmwareTransfer::load will append it. The old test fixtures used sampleInfo headers whose counts don't match their bodies, so they need headers built per image size. New cases should cover one record too many, one too few, and a length beyond the blocks. The wrong-key case should now expect Unusable.